Two helpers that analyse formatted number probes, splitAroundDigits and separatorPlaces, each carry their own copy of the scan that finds where a probe's digits start and stop. The copies can drift apart, so a fix or edge-case change in one could silently miss the other. Both should share one definition of the digit span, with behaviour left unchanged.

Right now splitAroundDigits and separatorPlaces open with the same two loops. One walks forward from 0 while the character is not a digit, giving first. The other walks backward from size() - 1 while it is not a digit, giving last. When the text has no digits, first ends at size() and last at -1, so last is below first. splitAroundDigits handles that by returning an empty suffix when last < first. separatorPlaces does nothing special: its loop from last down to first simply never runs. I want one function that returns both indices as a pair, and I want its comment to state that last sits before first when there is no digit, because both callers rely on that.

I considered having separatorPlaces call splitAroundDigits and work out the indices from the prefix and suffix lengths. That route is clumsy, since separatorPlaces needs positions rather than substrings. Returning a std::pair, unpacked with a structured binding in each caller, is simpler and needs the utility header. Behaviour must not change, so tests should pin these cases: a probe with a non-digit prefix and suffix, a probe that is all digits, an empty string, and a string with no digits. The last two should give an empty prefix or full text, an empty suffix, and zero places. Callers of these helpers in other files should not need changes, since their signatures stay the same.